In VRML 1.0 files, an IS connection written as "nodeName.fieldName" with no spaces currently fails with a syntax error. Node names may legally contain dots, so the reader takes the whole thing as one name, finds no node, and rejects a valid file. Such connections should be read correctly.

Right now YvIsFieldConnection::read calls reader.readDefName, which for VRML 1.0 probably reads dots as part of the name. It then looks the name up with reader.findNode. For "foo.bar" that lookup uses the whole word "foo.bar", misses, and reports kSyntaxError with kEqualsLink. I don't want to change how readDefName tokenizes in general, because a node really can be named with a dot. So I keep the full lookup first. Only when no node matches and the word has a dot that is not its first character do I split at the last dot. I hand the tail, starting at the dot, back with reader.putBack, so the field-name parsing that follows sees ".bar". Then I retry with the prefix.

Splitting at the last dot handles names like "a.b.field". A leading dot is left alone. I need to check that putBack exists on YvTokenReader and can take back a string. A test should cover these cases:
- "node.field" resolves to node.
- A node whose own name contains a dot still matches whole.
- An unknown prefix still reports the syntax error.